Several picture readers each carry their own little-endian byte readers. The BMP check has a generic `Le(p, n)`, and this file has private `Le32` and `Le16`. These copies can drift apart. I want one shared pair of 16- and 32-bit little-endian readers, used the same way by every picture reader.

Right now this file defines `Le32` and `Le16` in its anonymous namespace. They assemble four or two bytes from a `uint8_t` pointer, low byte first. The BMP reader's `CheckDeclaredData` uses its own `Le(p, n)` loop over `stbi_uc` bytes instead. Both compute the same values. I'm moving the readers into `platform/uBytes.h`, so this file needs that include and must drop its local copies. Keeping the copies would probably clash with the shared names or shadow them.

The existing call sites should stay unchanged. They keep calling `Le32` and `Le16` with the same pointer arguments, so the shared versions need to take a byte pointer and return the same types. `PutLe32` is a writer with no duplicate elsewhere, so it stays local. The BMP reader switches from `Le(p, 4)` to `Le32` and from `Le(p, 2)` to `Le16`. A test should check that values with the high bit set decode the same as before, for example a negative BMP height read through `static_cast<int32_t>`. The existing picture tests should still pass unchanged.